This loopback-server test file drives a full sign-in: it solves the slider captcha with synthetic drags, sends a code, tries a wrong one and then logs in. The end-to-end user-journey test now walks that same path through both windows, so the scenario is tested twice. This copy is also the brittle one, because it depends on a fixed track width and a loop that refreshes the challenge. The file should cover only the captcha window against the real backend: one window at a time, and closing or cancelling it ends the wait without a token.

Right now the file does two jobs. The first is the captcha-window tests: several requests share one window, and closing or cancelling settles the wait with `std::nullopt`. The second is `signIn_throughBothWindowsEndsSignedInWithTheWindowClosed`, which opens the auth window and checks its title "登录 / 注册", its fixed 600×520 size, and that presenting it twice gives back the same window. It then fills in `kPhone`, clicks send and solves the captcha, and expects the resend countdown to reach 60 with exactly one request to `/api/auth/send-code`. After that it tries "000000", then `kSmsCode`, and waits for the window to close and for `aiCredentials()` to arrive. Solving needs three helpers. `waitForChallenge` spins until a challenge id appears or the status changes from "加载验证挑战…". `solve` clicks refresh up to 80 times until `targetPosition()` is at most 100. `dragTo` presses and releases on `SliderCaptchaTrack` at `targetPosition / 100.0 * 308`, and `solve` then advances the clock by `solvedDelayMs`.

The sign-in path now belongs to the user-journey test, which drives it end to end. Keeping it here costs a lot and adds little. The hard-coded 308 must match the track's geometry. The refresh loop depends on the backend's random challenges. The server also has to be started with `--sms-code` just for this one test. If the two tests drift apart, it is unclear which one is the real specification of sign-in. Other test files are consolidating the same way, for example the main window's rendered pages are now read back by the journey test instead of compared with a stored picture.

I could trim the scenario and keep only the send-code and wrong-code checks here. Those still need a solved captcha, though, so all the fragile drag machinery would stay. I would rather remove the whole scenario and its helpers, and let this file state its narrower purpose in the class comment: the captcha window against the real backend, one window at a time, with closing or cancelling ending the wait without a token, and a note pointing to the journey test for sign-in.

Before I delete anything, I still need to check what the journey test actually asserts. The window title, the fixed size, the same window coming back on a second present, the single send-code request and the error on a wrong code may not all be covered there. Any that are not should move to the journey test or to a unit test of `AuthWindow`, not be lost silently. The `aiCredentials()` wait was only there so teardown happens after the credentials fetch finishes. Without a sign-in, nothing in this file starts that fetch, so the wait has no reason to stay.

Follow-on edits: with the helpers gone, the `SliderCaptchaTrack` and `QLineEdit` includes have no users. `kPhone` and `kSmsCode` would become unused constants in the anonymous namespace and probably trigger warnings, so they go too. `initTestCase` starts the server with no arguments, because the remaining tests never read an SMS code. The `AuthWindow.h` include stays for now. `init` still scripts the server empty, and `cleanup` still drains events so coroutines woken by closed windows finish before the next test.

For verification, the remaining captcha tests should pass unchanged against a server started without `--sms-code`. The third request should still end with `done` set, `token` equal to `std::nullopt`, and `sliderWindow()` returning to null.